The open-loop page's move controls take up too much room. A separate outcome line under the move, the Measure… button and a loose µm label can widen or lengthen the window. The page should be compact and should never resize the window. The end-to-end test that reads the result of a move needs to follow that result to wherever it now appears.

Today OpenLoopMovePanel builds a grid with three rows. The step summary and a Measure… button sit on top. The Move button, the distance box and a plain "µm" label form the middle row. A word-wrapped outcomeLabel, label_OpenLoopMove, spans the bottom and shows "Moving…" and then the result. I am folding the outcome into the step label, label_StepSize, kept as an outcome string that update() shows. The Measure button goes. The unit becomes a suffix on the spin box. The label gets an Ignored horizontal size policy so long text never widens the page, and the full text moves to the tooltip. When MeasuredSteps changes, the stale outcome is cleared.

Removing the Measure button also drops the characterisationRequested hookup here, so whatever opened characterisation from this panel probably needs a look. The end-to-end test measuresTheStepAndMovesByADistance still checks that the text starts with "Moved ". It should now look for that text in label_StepSize rather than in the removed label.